The VCO object only binds its external inductor label (Lext) on the chip part when chip data is applied. It reaches into the block schematic for this, clearing part bits and linking the component by hand. If the chip part is fetched again later, the label is not bound again. The Lext label should stay bound to the inductor value and show or hide according to the inductor mode whenever the drawing is refreshed.

Today ApplyChipData asks the context for the schematic. If there is one, it calls BindSchematicLabels for "Lext" on kSchematicChipPart, clears that part's bits, and calls LinkComponent with 1 or 0 depending on m_inductorMode. That binding happens only at that moment. A chip part fetched again afterwards keeps its library text until chip data is applied once more. With no schematic, nothing is recorded at all. The other design objects are moving to declared labels: AddLabel in the constructor, then SetLabelMode or SetLabelModes to steer visibility. The bindings then attach each part's declared labels whenever the part is new and push mode changes to parts already bound. The VCO should follow the same pattern rather than keep its own path into the schematic.

So I declare "Lext" against &m_lext on the chip part in the constructor. It starts as kLabelLeftAlone, so the drawing keeps its own text until the chip's VCO is known. ApplyChipData then only sets the mode to kLabelShown when m_inductorMode > 0 and kLabelHidden otherwise. The new bindings test covers the general mechanism. A VCO-specific check would confirm that the chip part shows Lext's value after a rebind, and hides it when the mode is zero.